The string checker refuses texts that are in fact harmless. It rejects a text that leaves out a placeholder its caller fills, and a printf-style text that leaves out its single conversion. Translators can't write natural lines such as a fixed name in place of %0. It should refuse only what would really break at run time: a placeholder no caller fills, a wrong conversion, or more than one '%'. The key list also comes from a loose data file that the build and tests have to locate. It should ship with the tool.

Today `CheckPrintf` counts the '%' characters and faults unless there is exactly one and it is followed by the wanted conversion. `CheckPlaceholders` faults in two directions. It reports "lacks %n" for a required placeholder the text does not use, and "shows %n" for one that neither required nor optional covers. Omitting an argument costs nothing, because the formatter simply never reads it. Showing one that is not filled, or a stray conversion, makes the formatter read an argument that is not there. So I keep only the checks for that second case.

For printf, zero percents is now acceptable. Exactly one percent must still be the wanted conversion. More than one is still a fault, which covers a case like "%d cards, 100%". I reword the message to "may hold one '%…' and no other '%'" and add a comment explaining the asymmetry. For placeholders I drop the "lacks" fault. The required and optional bits are still OR-ed together to judge what may be shown. Tests must pin down several things: a text without %0 now passes, a text that shows an unfilled %2 is still refused, and the new printf wording. Going over every key in the table is the real guard.

`ReadKeyList` opens a path under the source data folder and reports "cannot be read" when that fails. Every caller has to build that path: the build tool's `CheckStrings` and two test suites. I replace it with a parse of a built-in table, `STRING_KEY_TABLE`, named "tools/StringKeys.txt" in diagnostics. That table is probably generated from the tool's own source. The failure to read a file goes away, and the callers lose their path constants such as `KEY_LIST`.